When a preset save writes its file but the file can't be read back afterwards (for example, the disk reports an error), the save must not look either fully successful or as though nothing happened. It should report a failure with a plain reason, still record that a file now exists, leave the current preset state untouched and still marked unsaved, and log a warning naming the file.

A preset save writes the file, then reads it back before the saved state is applied. I need this to be solid when the write succeeds but the read-back fails. Callers of save_preset_to_file need two facts that can both be true: the save failed, and a file was written. I want that result to carry both, with `written` true, `failed()` true, and an error message like "the disk reported an error" for EIO, presumably from the same errno-to-text mapping the other file errors use. Treating this as a plain failure would hide a file the person can see in the pack folder. Treating it as success would apply a state that was never confirmed from disk. So preset_state must stay as it was and preset_dirty_state must stay set, because the edits are still not known to be safely stored.

To test this without a real disk fault, I want a scoped hook that makes only the read-back fail with a chosen errno, similar in spirit to ScopedUserFileFailure. The test should check that the file exists, that both flags and the message are right, that the state is unchanged and still dirty, and that the log names the full path with "can't be read back: ". Callers in the browser probably need a look too, so they rescan for the file that now exists.